Copying one open file's whole contents into another, and making a new name durable by syncing its folder, are each written more than once. The journal's file copy has its own loop, with a kernel fast path, a hand-written read/write fallback, and its own handling of interrupted calls. The save code has a separate offset-based copy that cannot be reached from outside its file. I want one shared copy routine and one shared folder sync that the rest of the project can call, so fixes land in one place and every copy checks its result the same way.

In the save code, copyContents lives in the anonymous namespace. It reads with pread at an explicit offset into a kCopyBuffer-sized stack buffer and writes each chunk through writeAll at the same offset. It retries on EINTR and stops at end of file, reporting the byte count in copied. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure by design, because the file's own contents are already synced. Both are only reachable inside this file: from the backup setup, from restore, and from the rename and in-place paths of SafeSaveFile::State.

The journal's copyFile does the same job differently. It loops on copy_file_range, then falls back to an lseek and read/write loop with a 1 MiB vector. That loop has its own EINTR and short-write handling, which duplicates writeAll. Two implementations of one operation means two places where partial writes or interrupted calls can go wrong. Only the save one writes through an offset and so does not depend on the descriptor's file position.

I plan to lift the existing pread-based helper rather than promote the copy_file_range version. It is already relied on for backups and restores, and it needs no fallback branch. Because it addresses both files by offset, callers need not worry about where either descriptor's position sits. I give the two functions external linkage as CopyFileContents and SyncFolder, declared in SafeSave.h, CopyFileContents with the comment it had. I define them just after the anonymous namespace closes. They still use writeAll and kCopyBuffer from that namespace, which is fine within one translation unit. Every call site in this file is renamed, and behaviour there is unchanged. The cost is losing the in-kernel copy for the journal. For journal-sized files a user-space buffer is probably acceptable, but that is a judgement worth revisiting if large copies turn up.

Edge cases change slightly for the journal. Its old loop copied exactly st.st_size bytes, but the shared routine reads until pread returns zero. So copyFile must compare copied against st.st_size and fail on a mismatch. A file that grows during the copy then fails instead of being truncated silently. The existing fstat and sameFile check afterwards still guards against replacement. The target is opened with O_TRUNC, so a copy that starts at offset zero leaves no stale tail. restore already compares copied with size_ and then truncates.

Elsewhere, the journal file includes SafeSave.h and drops its loop. While there, I am also moving its hand-rolled CRC table to zlib's crc32, under a local name so it does not clash, and dropping the now unused array include. That CRC must produce the same values so existing journals still read. The size-check code's private folderOf is heading to a shared FolderOf in FileNames.h in the same spirit. That function's handling of a name with no slash, which gave ".", still needs a look.

Tests should pin down a copy larger than one kCopyBuffer, an empty source, and a target descriptor whose file position is not at zero. They should also cover the journal's copy failing when the source changes size between the stat and the copy, and a journal written before the checksum change still reading back intact.